When the focus moves into a list box, a screen reader says nothing about which row is current. Qt only reports the row when it changes. Items added to a list the user is not in also arrive unannounced. Screen-reader users need to hear both.

Today the list widget reports to accessibility only through Qt's own handling. On entering the list, Qt announces the list itself but not the current row, because it sends a row focus event only when currentRow changes. I can override focusInEvent. It should run the base handler under Survives, since that handler might destroy the widget, and only go on when Listening() holds. Then it queues a QAccessible::Focus event with setChild set to the current row. Queuing matters because Qt's own focus notification has to come first. The edit field has the same ordering problem with its caret event, and there Orca treats an early event as the focus. Inside the queued lambda I check hasFocus() again and skip when currentRow() is below zero, since the focus may have left in the meantime or the list may have no current row.

For AddObject, an item inserted while the widget lacks focus is probably a status or log update happening away from the user. I can announce it with qt::Tell, as the edit field does for its own changes. The second argument is true here and false for the edit, and what that flag means is something I still need to check. Tests should cover three things: entering a non-empty list emits a Focus event naming the current row, an empty list emits none, and adding to an unfocused list produces one announcement while adding to a focused list produces none.